When a host sends the jump-to-boot-loader command and the boot loader's activation byte close together, the simulated supply can read both in one go. Today the activation byte is then lost and the boot loader never answers. Bytes after the jump should reach the boot loader, whatever the read timing.

Today, in `OnSerialData`, once the boot-loader branch no longer applies, I push everything left in the read, `data + i` through `len`, into `s.rtu` at once and set `i = len`. Then I drain frames through `OnRtuFrame`. The `if (boot) break` stops frame handling after the jump command, but by then the trailing bytes are already inside the RTU parser's buffer. Nothing is left in `data` for the boot loader to see. A slow reader that gets the jump frame and 0x7F in the same chunk therefore swallows the activation byte.

The fix is to feed `s.rtu` one byte at a time, draining frames after each byte. When `boot` becomes set under `mu`, I stop with `i` pointing just past the jump frame. The remaining bytes then go round the outer loop again, probably into the boot-loader branch above. I could instead try to pull unconsumed bytes back out of the RTU parser, but that depends on its internals. Pushing byte by byte keeps the split exact and costs little here. The test should send the jump frame with 0x7F appended in a single write, then expect `SimBootRom::kAck` back and `InBootloader()` to be true.